Restoring many small files is far slower than it should be. For every file the engine reports progress, and the monitor pumps window messages and redraws the progress window each time. That costs more than copying a small file does. The window only needs to refresh about every tenth of a second. Several things must still hold: the progress record always carries the latest values, Stop is still answered promptly, and the finished state and the switch away from the preparation view appear without delay.

Today clsMonitor::UpdateMonitor copies the call's values into TransferProgress. It then runs DoEvents three times and calls frmProgressDisplay->UpdateProgress on every call. Finally it returns 0 if bStopRequested is set. The drawing and pumping dominate when files are tiny, so I want to gate them on elapsed time. I'll keep the record update unconditional, and remember the tick of the last redraw, starting at -1 so the first call always draws.

A redraw happens when no redraw has happened yet, when the gap has passed, when the call completes the set, or when the transfer view still has to replace the preparation view. A call completes the set when iTotalProg reaches 100 or when the buffer reaches the total size. The view switch is a preCall of 0 with no sync delete running, while Fradefault is still visible. A completing call gets one more DoEvents so the final state reaches the screen. The Stop check belongs inside the drawn branch, because a press is only seen while messages are pumped. The pending-Stop case still needs care: a call that is not drawn doesn't pump, yet a bStopRequested set earlier is still answered by that same call. Throttling by call count instead would misbehave when file sizes vary, so time it is.

Tests need control of the clock, so platform::TickCount gets an injectable source. The monitor test should pin several things: which calls draw, that the record holds every call's values, and that bTransferView stays set on skipped calls. In this restore end-to-end test, Stop is pressed from the watcher during a redraw. So I'll feed a clock that advances by the gap on every read, which makes every progress call a redraw, and restore the real clock afterwards.